Errors from reading `-join` items (a vertex out of range, or a pair given twice) go straight to standard output. Every other message of the run goes through the run's message channel. Join errors should be reported the same way, so callers and tests can capture or redirect them like the rest.

Right now `take_join_pairs` calls `printf` directly for its two errors: "Error. Join U:V is given twice." and "Error. Invalid join ITEM: vertices run from 1 to NVTXS." That ties it to stdout. The driver already routes its messages through a `MessageSink`, so these two lines escape whatever capture or ordering the sink gives. I'll add a `MessageSink&` parameter and report both errors with `messages.error`, keeping the text and the return value of 1. I also want the header to stop pulling in the graph writer's header just for `JoinPair`. Including the common headers for the pair and the sink is the lighter dependency. In the source, the local `is_before` can give way to the pair's own ordering and equality operators, if `JoinPair` provides them.

The header comment should say which repeat is named: the first pair that repeats an earlier one. A repeat found before the first invalid item is reported ahead of the invalid item. The callers in the driver need to pass their sink; I still need to check every call site. Tests should feed a capturing sink and pin down three things: the exact text of both messages, that the first repeat is the one reported, and that nothing reaches stdout.